The stress check of the compute command does not cover one case. Both value fields can hold text while one of the quantity lists holds typed text instead of a chosen entry. In that case the program deliberately differs from the reference command. The check should confirm the expected outcome: exactly one message asking the user to choose a quantity in the list, results left as they were, and focus placed in the list that has no selection.

Today CheckCompute in Stress takes the Snapshot from before the compute and goes straight to the plan's outcomes: results left open, and so on. A list with typed text and no selection shows up as p1 or p2 below zero. For that case the program shows a message box and computes nothing, while the reference command would stay silent. The plan-based expectations do not describe this, so the check has to catch the case before they run. The condition is both texts non-empty and either selection negative.

In that branch I collect the boxes shown since before.boxes, up to shownUpTo, and require exactly one, reading "Выберите величину в списке". I require Results() to equal before.results. I require the focus to be in the first list that has no selection: either the combo itself or its child editor, which is why I also accept the focus widget's parent. Then I make sure the event loop still runs and return early, so the later plan checks never see this case. The message text has to match the program's exactly, so it probably needs a look in the compute code.